The deep-chain test for the preset walk creates twenty thousand nested folders and runs on a 256 KB stack. That is slow and heavy on the filesystem, and the stack is loose enough that a walk recursing once per folder level might still pass. The test should cover only a chain just past the folder bound, and its stack should be small enough that it fails for a per-level recursive walk.

Today ADeepChainIsWalkedWithinTheBoundOnASmallStack builds a chain of 20001 folders with makeChain. It puts presets at level 1, at PresetFiles::maxWalkedFolders (plus a default), one level past the bound, and at the very bottom. It then lists and searches on a thread with a 256 * 1024 stack. Building and later deleting twenty thousand directories costs a lot for a test. Its depth only matters up to the bound, because the walk reads no further than that.

I'm going to size the chain from the bound itself: levels = bound + 2. That keeps a folder one past the bound and a deepest preset at the last level, which is still beyond the bound. The checks for "down to the bound and no further" stay meaningful with far fewer directories. I'll drop the stack to 64 * 1024, so the test really asserts that each walk keeps its own queue: a recursive walk would probably exhaust 64 KB before reaching the bound. I still need to check that the bound is large enough for that to hold, and that the expected listing built from the down path up to bound is unchanged. The comment should say why the chain only needs to go just past the bound and why the stack is small.